The class library header and the sources around it have many lines far wider than the rest of the project. Examples include the DroppedEntryHandler and PackageListing aliases, both classLibraryWithClassPath overloads, namesInPackage, _stores and _mergedNamesInPackage. These lines scroll off side-by-side views and make reviews harder to read. Running the project's formatter over these files would also rewrite them, so they don't match the agreed style. The header, its implementation, the package and enumerator sources and the library tests should be brought to the standard line width. Nothing about behaviour or the public interface should change.

The header declares many of these on single long lines. The DroppedEntryHandler alias spells out its whole std::function signature on one line. PackageListing, a pointer to a const VQClassStore member returning an optional vector of strings, is split only after the equals sign, and the rest still runs long. The two-argument classLibraryWithClassPath overload aligns its second parameter under the opening parenthesis, which pushes it far to the right. The _stores accessor has its body inline on the declaration line. _mergedNamesInPackage is aligned the same way as classLibraryWithClassPath. The matching definitions in the implementation, the VQJavaPackage and VQJavaPackageEnumerator sources, and the tests have the same problem. These include defaultClassLibrary's static initializer, appendToClassPath, the one-line bodies of classNames, description and hash, and the calls to _mergedNamesInPackage in _enter. Probably these files were written before the current width rule was applied, or they were never run through the formatter.

I want to reformat all of these files in one pass with the project's formatter rather than hand-wrap only the header. Hand-wrapping would leave the next formatter run to produce a second, noisy change. It would also let the header and its definitions drift into different wrapping styles. For classLibraryWithClassPath and _mergedNamesInPackage, the formatter breaks after the opening parenthesis and indents the parameters. That keeps each signature compact and avoids the deep alignment that caused the width in the first place. I'm not renaming anything, not shortening type spellings through new aliases, and not moving code. The goal is that the only difference is whitespace and line breaks.

The places to double-check are the ones where a line break falls inside a type. The PackageListing alias wraps inside the parameter list of the member-function-pointer type. It must still name exactly the same type, so that passing &VQClassStore::packageNamesInPackage and &VQClassStore::classNamesInPackage keeps compiling. Expanding _stores onto several lines has to keep it const, noexcept and returning a reference to _classStores. In defaultClassLibrary, the conditional inside the lambda is split across lines. The CLASSPATH handling must stay the same: an unset variable still gives nullopt. In the test file the formatter also reorders the using-declarations, putting ScratchDirectory between markerOf and writeClass. That is harmless because they are independent declarations.

No new test is needed, since nothing observable changes. What should hold is that everything builds cleanly and the existing library, package and enumerator tests pass unchanged, including the default-library threading test. A second formatter run over these files should also produce no further edits. If the project has a format check, it is worth enabling it for these files so the width stays enforced.